The editor's fields and labels in the workspace controls still carry generated names such as edit3, edit6, edit7, label11 and label16. These names say nothing about what each one holds, so the code is hard to read and easy to get wrong. Every use should instead go by a name that states the field's meaning: relief, casing, point pipe, point count, point number, depth, pipe.

This test helper drives an editor Edit step. It selects the point and binds a reference to one text field of ws.controls: edit3 for Relief, edit7 for Pipe, and edit6 otherwise, which is casing. It then writes step.text into that field and sends Enter. The field names come from the original form and carry no meaning. Reading the selector means checking which editN belongs to which editor::Field, and the edit7/edit6 order for pipe versus casing is easy to get wrong.

The fields are being renamed in the controls struct, so every reference has to follow, or the project stops compiling. That includes editor open, ShowWorkPoint, the add/delete point code, the take-over functions, the header comment and the tests. Here the mapping becomes reliefText, pointPipeText and casingText. The logic stays as it is: the same ternary, the same Enter key press. Only the mapping to meaning is made explicit. Existing editor tests then pin down that behaviour did not change.